The code's layout is uneven. Some one-line function bodies and switch cases are crammed onto single lines, some lines run past a sensible width, and operator and continuation placement differs between files. The sources should follow one consistent formatting style, so that reading and reviewing diffs stays easy and behaviour is unchanged.

In this header the three message helpers, errorBox, warningBox and failureBox, are each defined inline on a single long line that calls showMessage with a fixed title and icon. Other files have the same issues. Switch cases put the statement and the break on the label's line, and some constructor initialiser lists and string expressions run very long. Where a long boolean condition wraps, the || sometimes starts the next line. I want one formatter-style layout everywhere, not hand-tuned fixes here and there. So each helper body goes on its own braced lines, and case bodies go on separate lines. Long calls wrap after an opening parenthesis, and binary operators stay at the end of the wrapped line.

This is whitespace and line-break work only. Titles, icons, message strings and call arguments must stay exactly as they are, including the Cyrillic text. One stray blank line after the includes also goes. To check it, the project should build as before and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.